The struct that describes how to start a fleet job's child process is called a "spec", and the variables that hold it are named `spec` as well. That word reads like a job or fleet specification rather than one process launch, which makes the fleet runner and the child-starting code harder to follow. Please give the type and its variables a name that clearly means "one child process launch", with no change in behaviour.

Today the fleet runner fills a `ChildSpec` for each job. It holds the argv (self executable, `kFleetJobCommand`, the online wait in milliseconds, data dir, server, tracker and sensor ids, the timeout, an optional log level, then the operation words), the job directory as `workDir`, the two passwords joined by newlines as `input`, and the stdout and stderr paths built with `kPartSuffix`. It then hands this to `StartChild`. `StartChild` opens a pipe with O_CLOEXEC and opens the two output files with O_TRUNC. It forks, dups the descriptors onto stdin, stdout and stderr, chdirs into `workDir`, and calls execv. In the parent it writes `input` to the pipe. None of that is wrong. The only problem is the name: "spec" says nothing about a process launch.

I'll rename the type to `ChildLaunch` and every local and parameter from `spec` to `launch`, in both the runner and `StartChild`. I'd rather do a plain rename than add a type alias, because an alias would leave two names for one thing. The header that declares the struct and `StartChild` has to change too. I still need to look for any other callers or tests that name the old type, since they would stop compiling. Fields and their order stay as they are, so behaviour doesn't change. An existing test that launches a fleet job should keep passing as it is. That means it should still check that the output lands in the part files and that both passwords reach the child on stdin.